The fuzz checker for prepared lines expects every address line that isn't six bytes long to grow by one byte behind an "@0" prefix. Over-long addresses padded with leading zeros should instead be cut back to the normal six-byte form, and the checker must accept that.

Right now `checkPreparedLine` treats any trimmed line containing '@' in two ways. If it is exactly six bytes, it must be kept as it is. Otherwise, it must come out one byte longer, starting with "@0", with the rest equal to the trimmed line after its first byte. That rule rejects a line such as '@' followed by extra zeros and then five significant bytes. Such a line should be normalized by dropping the surplus zeros. The preparer probably needs the matching change, so I still need to look at it.

I am adding a branch between the existing two rather than loosening the "grow by one" check. It applies only when the line starts with '@', is longer than six bytes, and the n − 6 bytes after the '@' are all '0'. In that case the output must be '@' plus the last five bytes. Six-byte lines keep their rule. Longer lines with a non-zero byte in the prefix, and lines where '@' is not first, still go through the old check. Tests should cover a seven-byte line with one extra zero, several extra zeros, and a long line with a non-zero in the padding.